The command-line tool already records messages in an archive during send and read, but it gives the user no way to look at that archive, and when keeping a record fails nothing reaches the operator or the exit status. I want an `archive` command that lists, newest first, the messages read. With `--sent` it should list the messages sent with their parts, and with `--raw` the bytes received during readings. Each listing should be available as plain text, `--json` or `--csv`, and filterable by `--since` and `--match`. An archive failure during a send or reading should be reported once and give a distinct exit code.

Today the Session builds its record through OpenMessageRecord(options) and hands it to the MessageOutput. Outcome() decides the exit code from timeouts, the stop request and output failures. Nothing asks the record whether it managed to keep anything. So if the archive write fails mid-reading, the run still ends with kExitDone and the operator never learns the history has a gap. Run() dispatches only Help, Version, Ports, Send and Read. The parser now yields Command::Archive and the fields listing, csv, since and match, but no command consumes them.

For failures, MessageRecord gains TakeFailure(), which returns the first failure since the reading or send began, once, in Windows-1251. I'll call a small TellArchiveFailure() at the end of both the send path and the read path, right after progress_.Finish(). It converts the failure to UTF-8, prints it, and sets archive_failed_. The check in Outcome() goes after the timeout and interrupt checks, so those still win, and an archive failure otherwise returns kExitArchive instead of kExitDone. I call progress_.Finish() again inside the helper so the error line never lands on a half-drawn progress line. That is probably harmless if Finish is idempotent, but it's worth a look. I prefer polling once at the end over having the record print from inside its noexcept callbacks. Those callbacks run mid-dialogue, and printing there would interleave with the panes and repeat the message per part.

The record also needs the port's name so raw bytes can be attributed. The port is only known once com_ has opened it, so I pass a lambda returning com_.Port() rather than a string captured at construction. kept_ is initialized after com_ in the member list, so capturing this there should be fine. The lambda is only called later, at each record.

The archive command itself is a free function, ArchiveCommand. It opens archive::Archive at ArchiveFile() and builds an archive::Query from match and since, with since already normalized by the parser. Then it branches on the listing. Received rows print as shown_at followed by the same MessageLogLine the window uses. That needs a round trip, because the archive holds UTF-8 while MessageLogLine works in cp1251. Sent rows in JSON need their parts and answers, so for each row I fetch those, but only while status is still ok, so the first error is not overwritten. The plain-text sent line is started_at, number, the part count in parentheses, and the text. Raw rows show the time, port and archive::ShownBytes. CSV hands the whole row vector to the archive's formatters.

I build the output into one string and write it only when status is ok. A failed query then prints its OperatorMessage and returns kExitArchive instead of leaving a partial listing on stdout. A flush failure maps to kExitPortIo, matching how other output errors are treated. Mutual exclusion of --json and --csv, and the restriction of these flags to the archive command, are already enforced in the parser, so the command trusts the options.

Tests should pin several things down. A record whose TakeFailure yields a message must make a read or send exit with kExitArchive and print it exactly once, while a timeout still returns kExitTimeout. Each listing should appear newest first in all three formats. --since and --match should filter. A sent row's parts and answers should appear in its JSON. A query error should produce no stdout and exit kExitArchive.